The serial (COM port) connection mode has no end-to-end test, so nothing shows that it connects, identifies the board, writes configuration, downloads firmware and disconnects correctly. The wiring of the serial client's connect and disconnect handlers also needs to line up with the callback types the client expects. A port that cannot be opened should leave the window untouched. Separately, the Ethernet test that disconnects mid-download depends on how fast the progress bar moves. It should stop the download at a fixed point instead. These gaps leave a whole transport unguarded against regressions.

Today the fixture drives the main form only over Ethernet. The serial path in TMainForm::CreateClient builds a TSerialModbusClient and hooks its connect and disconnect events with lambdas that take a void* sender. I need to check what SetOnConnect and SetOnDisconnect declare. If they expect a TCommPort*, those lambdas don't match, so I'll type them as TCommPort* and confirm that SerialClientConnect and SerialClientDisconnect accept that pointer. It is a small fix, but the serial build needs it before any serial test can run.

To exercise the serial link for real instead of mocking the client, I'll use the simulator's pseudo-terminal. The test calls Sim->startPty and points the COM3 environment variable at Sim->slavePath(). This probably relies on port lookup honouring such a variable, which still needs a look. The ini sets Mode=1 and "COM Port=2", and the test asserts that this shows up as a checked SerialdxfCheckBox and "COM3" in the combo box. That pins the zero-based index mapping too. A VexoBoard reporting version 107 is installed so identification yields " SW Version: 1.07" and the "[VEXO]" caption.

The key behaviour to pin is that the serial port opens synchronously inside the connect click. Right after the click, the button already reads "Disconnect" and the request counter is " Requests: 1". I'll seed the status panel with " Requests: 99" first so the test proves the counter is reset, not merely incremented. The log's first two lines are the OnConnect event and the sent identification frame, "S: FF 03 FF DE 00 0A 80 3D ", both prefixed with the stamp. Once identified, responses reach 2 and the port combo and Ethernet checkbox are disabled.

Next I'll cover a configuration write: read the TINI settings, change the MAC, write. The expected request summary is "16@1 16@18 16@28 6@26 6@34 6@35 6@26", and register 28 should hold 0x0A1B. After that comes a download. Over serial it should reach "Waiting..." without closing the link, with Stop still enabled. Advancing the loop by 10000 ms should then lead to "Download Complete!" with pages 0 and 767 programmed. Finally, disconnect should log the OnDisconnect event, restore the plain caption and re-enable the serial controls, while the IP edit and TINI read button stay disabled. The test unsets COM3 at the end so later tests aren't affected.

A second test covers a bad port. COM4 (index 3) points at a path that doesn't exist. Clicking connect must leave the caption "Connect", the connection LED off and the log empty, so no OnConnect event fires on failure. I'll settle briefly so any deferred work would show up.

While here, I'll fix the Ethernet disconnect-during-download case. It currently waits for the progress bar position to exceed zero, which depends on a response arriving before the check. That is timing-sensitive and tests a later moment than intended. Since the first request goes out on the click itself, I'll assert only that StopVrDemoButton is enabled and disconnect immediately. The test then pins "Download Stopped!" and a progress position of 0 with a request still in flight.